When a stop request cancels a pool connection thread while it is inside its HandleClient call, the conversation never ends properly. The socket stays open, the alive thread count is never decremented, and the record leaks. Cancellation should end the conversation just like a normal return, so the worker keeps serving new clients.

Today process_pool_thread calls HandleClient. Only after that call returns does it close hc->sock_desc (if nonzero), decrement alive_threads_count and delete hc. When a stop request cancels the thread inside the call, execution never reaches those statements. The client sees no close, and the count stays one too high, which probably keeps a single-process worker from taking the next client. Cancellation unwinds the stack and runs destructors, so I move the cleanup into the destructor of a small local struct. That struct is built before the call and runs on both a normal return and an unwind. Cleanup handlers via pthread_cleanup_push would also work, but in C++ a destructor is simpler and matches how unwinding works here.

The close still has to happen after an error return, since a failed wait leaves the socket open. The destructor keeps the sock_desc != 0 check. I read hc->tarrow inside the destructor before the delete. For testing, the test server needs a command that cancels its own thread. A test with MAX_PROCESSES 1 should check that the peer sees the close and that a second client still gets an answer.